Texts that passes replace on element records are kept in a plain std::u16string. Large rewritten texts should be stored the same way as the source buffer, on large pages when they are big, so that edited text gets the same memory behaviour as source text.

Right now CElementTable keeps replacement text in a std::u16string m_edited. SetText appends to it and Text() picks m_edited.data() or m_source.Data() depending on kRecordEdited. The source already lives in a CUnitBuffer, which the new comment ties to large pages for large contents. The edited store has none of that, even though a pass that rewrites many elements can grow it to a size comparable to the source. The simplest fix is to make m_edited a CUnitBuffer too, rather than adding another allocator. The string's growth would keep moving the whole block around, and its layout would stay unlike the source.

Then SetText has to use the buffer's interface. It checks overflow against Size(), takes textStart from Size(), copies into the space that Extend(text.size()) returns, and calls Commit(text.size()). Text() switches to Data(). The uint32 overflow guard stays as it is. Every text still refers to the buffer by offset, so a reallocation when it grows must not break records made earlier. A test should set several texts, some large, and read all of them back whole. It should also cover empty text, where Extend(0) and Commit(0) are called.